The simulated web sensor can't yet reproduce three misbehaviours of real sensors. One ignores the harmonic selection it is sent and reads back its own. One reports the refresh rate as arbitrary text instead of a number. One answers sample requests with a redirect. Without these, tests can't check how the client copes. The simulator should offer command-line options for each, listed in its usage text.

Right now parseWebSensorOptions maps a fixed set of flags into o.faults: closing connections, reply delay, stop-after and the rest. webSensorUsage lists the same set. The WebSensorFaults struct now has three new fields, ignoredSelection, refreshText and redirectSamplesTo, and the server already acts on them. They still need a way in from the command line. So I add three entries to the option table and three lines to the usage string. The usage lines should match the wording in the header comment. I'm doing this through the existing table rather than special-casing the flags elsewhere, so that errors and the unknown-flag path keep behaving as they do for the other options.

--ignore-selection takes a list, and I parse it with parseHarmonics, the same as the normal harmonics option. A malformed list then fails the same way. --refresh-text and --redirect-data take any string verbatim. An empty value simply leaves the fault off, because the server only acts on non-empty fields.

The WebApi tests set the faults struct directly. The parser itself could still use a test that checks each flag fills its field and that a bad harmonic list is rejected.